The measurer's interface documents inline boxes as a code point from the platform text shaper, but those codes live in that platform header. Core code measuring lines with formula rooms cannot see or test for them without depending on platform code. Inline boxes should be a core notion that measuring and writing share.

Today InlineBoxBase and IsInlineBox are defined in the platform text shaper header. The measurer interface in core only points there in a comment on SetInlineBoxes. Anything in core that wants to recognise a box code point therefore has to reach into platform code. The platform side will also need to lay out a line with boxes the same way for measuring and for writing, so that a line is as wide as it is drawn. That shared layout probably lives beside LineLevels in the shaper header, which would then include the core measurer header. So I am moving the constant and the predicate, together with their explanatory comment, into the core measurer header. The shaper header includes it, and the SetInlineBoxes comment refers to the local definition.

The values stay the same: the base is 0x100000, and the range runs up to but not including base plus 0xFFFE. Existing users in the PDF writer should keep compiling through the shaper header's new include, though I still need to check every other includer. Tests should still find boxes by the same code points and measure and write such lines to equal widths.